The "Тонкая настройка..." item in the "Дополнительно" menu does nothing when clicked, because it is created with an empty command. Users expect it to open the fine-settings dialog, the way "Шрифт..." and other menu entries already call into the application.

Today mainmenu::BuildExtra takes no arguments. It adds "Закрепить за расширениями...", "Закрепить внешний вид за файлами..." and "Тонкая настройка..." with an empty {} command, so the fine-settings item is a dead entry. The other builders, BuildFile, BuildEdit, BuildFormat, BuildPlugins and BuildHelp, already receive the mainmenuhandlers struct and wire their items to its menucommand fields. I follow that same pattern. I add a finesettings menucommand to mainmenuhandlers next to font, pass handlers into BuildExtra, and bind the item to handlers.finesettings.

I could have stored handlers in the class or looked up a callback some other way. Threading the struct through matches the other builders and keeps BuildExtra free of extra state. The two "Закрепить..." items stay unbound for now. Whoever fills mainmenuhandlers probably needs to set finesettings, and I still need to check that. If it is left unset, I need to know how an empty menucommand behaves, which is probably the same as the current {}. A test should check that choosing the item runs the supplied callback.